The benchmark's input generator can only forecast the drawing that the converter writes without a code page declaration, from input whose Japanese is in code page 932. The converter can also write the drawing that declares code page 932, and it accepts UTF-8 input that it transcodes. Neither case can be generated, checked or timed today. The generator should produce either kind of input and predict the exact field count and byte size of the declared drawing. The benchmark should accept `--code-page 932` and `--utf8` so that the declared path, and its transcoding cost, can be measured against dd.

The generator keeps a running forecast, outputBytes, of the drawing's size. It starts from kOpeningBytes plus kClosingBytes and adds what Placement::place returns for each text it writes. That return value is kEntityFixedBytes, plus the padded x and y, plus the height bytes, plus the text's length and 2. The text's length is measured as piece.size() - start, which is the number of input bytes the generator appended. That works only because the input and the drawing are both code page 932, so the text has the same bytes on both sides.

Two things break once InputShape gains the utf8 and declared settings. With UTF-8 input each Japanese character takes more input bytes than the two it becomes in the drawing, so piece.size() - start overcounts. The declared drawing also has its own opening, and each text entity carries an extra ending, so the fixed parts of the forecast are wrong as well. The fields count is not affected, because it follows the skip decisions and not the encoding.

For the text length I count drawing bytes as the characters are produced: two for each pick from the double-byte table and one for each ASCII character. I do this instead of transcoding each field to measure it. Every character in kDoubleByte is double-byte in code page 932, and kDoubleByteUtf8 holds the same characters in the same order, so the count is exact and costs nothing. The UTF-8 table is chosen once as a reference before the loop, so the random draws stay identical and a given seed yields the same choices in either encoding. For the fixed parts I take the sizes of kDeclaredOpening and kDeclaredEntityEnd from the converter's DxfWriter header rather than copying them into local constants. That way the forecast moves with the writer. The undeclared path keeps kOpeningBytes and a style size of zero, so its forecast does not change. kClosingBytes is used for both drawings, and the test should confirm that assumption.

Placement takes the declared flag in its constructor and stores the per-entity extra in styleBytes_, next to heightBytes_, which is already computed once per run. place adds it to every entity. Skipped fields never reach place, so they add nothing. The commas between fields are input-only, so they stay out of the forecast as before.

Elsewhere, the benchmark needs `--code-page 932`, which sets declared and rejects any other value, and `--utf8`, which sets utf8. It needs a looser ratio target for transcoding, and checkConversion needs to know which drawing it expects. The converter's per-line code page 932 check also seems worth folding into a single pass that counts characters while it validates, since the declared drawing runs it on every line. It is probably in the timed path.

The test should generate a small input in both encodings with declared set, convert it with the Declared drawing and automatic input detection, and check three things. The placed count must equal facts.fields. The drawing's byte size must equal facts.outputBytes exactly. Nothing may be escaped or replaced, which confirms that every generated character exists in code page 932.